A link check should leave nothing on disk. Today temporary files with ".fw-" in their names can be left behind in the data directory after a check. Also, when the completion event fires, asking the engine for the bad-link list can give an empty or stale result, because the list isn't ready yet. Clients reacting to completion need the full list right away.

In the link-check test, the engine fetches pages, keeps none of them (b.html must not exist under the 127.0.0.1 folder), and reports /missing.html as the one bad link. Two gaps remain. Temporary write files, whose names contain ".fw-", are probably created on the way to the final path but never removed when a link check throws the content away. Separately, kOnGrabComplete seems to be raised before the bad-link list is published, so a handler that calls EnumBadLinks at that moment may see a count other than 1.

I want the engine to remove the temp file whenever the content is discarded, and to finish the bad-link list before it announces completion, rather than asking clients to wait or poll. The test should walk data_dir() recursively and fail on any filename containing ".fw-". It should then clear events, run LinkCheckBegin again, and use the events probe to read the list count inside the completion callback, expecting 1. Running it a second time also checks that a repeat check still reports the missing link. Checking for the temp files needs the filesystem header.